A selected block of damage-grid cells travels through the program in several incompatible forms. The grid has its own rectangle struct. The scale command passes four loose integers, and those run top, bottom, left, right, which is not the order the grid uses. The command-line request and the test driver each carry their own copy. Converting between the item model's zero-based rows and columns and the one-based cell numbers is written out by hand at every site. I want one shared block type used everywhere a block of cells is meant, so that callers cannot mix up the order or the offset.

Today DamageGrid::selection and selectedBlock return a GridRect declared in the grid's header. selectedBlock takes the union of the model's selection ranges in zero-based item coordinates and adds one to every edge only at the very end. keepABlockSelected rebuilds a QItemSelection from lastBlock_ by subtracting one from each edge inline. The form then unpacks the GridRect into DamageDocument::ScaleBlock(top, bottom, left, right, ...), and the editor test driver does the same subtraction again. That is three separate places that know about the off-by-one mapping, plus a positional argument list that is easy to misorder.

I am switching the grid to dmg::CellBlock from data/CellBlock.h and dropping GridRect. Inside the grid I add two small local helpers: blockOf turns a QItemSelectionRange into a CellBlock, and itemsOf turns a CellBlock back into a QItemSelection on the model. That keeps the "item (r, c) is cell (c + 1, r + 1)" rule in exactly one spot in this file. I convert each range before taking the min and max, rather than taking them in model coordinates and shifting once at the end. The result is the same because the shift is uniform, and the loop now works only in cell terms. lastBlock_ keeps its 1,1,1,1 default.

Elsewhere, ScaleBlock takes the CellBlock and asks it whether it covers each scaled field's column. The form passes dmgdat->selection() straight through, ScaleRequest holds a block, and EditorDriver::scale takes a CellBlock. Tests should pin down several things. A multi-range selection still yields the bounding block in one-based cells. A single cell at the top-left comes back as 1,1,1,1. Emptying the selection restores exactly the last block. A scale over a block, including one whose bottom is above its top or which runs past record 30, changes the same fields as before.